SetupOpenInfFileW opens any readable INF when asked for INF_STYLE_WIN4, even one with no [Version] signature. Real SetupAPI refuses such files with ERROR_WRONG_INF_STYLE. Code that relies on that refusal to reject bad or old-style INFs therefore behaves differently here. Opening should fail the same way Windows does.

Right now SetupOpenInfFileW reads the bytes, decodes them, parses them into an InfFile and registers it in open_infs() without checking anything about its style. The inf_style argument is probably ignored. I want a check right after parsing. It looks up the Version section, finds the first line whose key resolves case-insensitively to Signature, and accepts only "$Windows NT$", "$Windows 95$" or "$Chicago$", again compared case-insensitively with qarplat_iequal. The key and the value both go through resolve() so quoting and string substitution are handled the same way as everywhere else. If the check fails, I delete the parsed InfFile before it is registered, set ERROR_WRONG_INF_STYLE (0xE0000100) and return INVALID_HANDLE_VALUE. That error constant has to be declared in the header next to ERROR_SECTION_NOT_FOUND, with a note on SetupOpenInfFileW.

The edge cases are a missing Version section, a Version section with no Signature line, some other signature, and a Signature line that sits in a different section. All of these should fail. A lowercase key with an upper-case, unquoted signature and a trailing comment should open. Existing tests write INFs without a Version section, so their fixtures need a shared Version prefix. Otherwise they would start failing.